When a program misbehaves, the only position anyone can point at is the offset into the stored code buffer. Comments, line breaks and other filtered bytes have been stripped by then, so that offset says little about where the instruction sits in the file the user wrote. A tracing tool is planned that reports each executed instruction, and it should show the source line and column next to the stored offset. The loader must make that mapping available from the same bytes it loads. Ordinary runs should pay nothing for it and need no change to how they call the loader.

Both entry points fill `m.code` through a `SourceFilter`. `LoadSourceBytes` takes the whole source as a string_view. `LoadSource` opens the file and calls `filter.Feed` block by block. The filter lowercases, drops comments between `|` bars and stops on special bytes, found with the SSE check in `FilterSixteen` and with `memchr` inside comments. Afterwards only filtered output remains, with no record of where each stored byte came from. That record is the thing that is missing.

I add a `SourcePosition` and `SourceMap` pair that sits beside the filter rather than inside it. The filter's inner loop is the hot path, and tracking line and column there would slow every load, traced or not. A separate `SourceMap::Feed` that applies the same filtering rules only runs when a caller passes a map. Both loader functions take a trailing `SourceMap* map`, with the default of nullptr in the header, so existing callers compile unchanged. Each function feeds the map the exact bytes it gives the filter. For `LoadSource` that means the same block and the same `got` count, right after `filter.Feed` in the read loop. If a read fails partway, the map has then seen exactly what the filter saw. In `LoadSourceBytes` I pull the cast pointer into a local so both feeds use it. The tracer then holds a const reference to the map and calls `At(position)` for positions below `m.codeLength`. Anything past that counts as tail.

The risk in this design is the two filters drifting apart. If `SourceMap` counts stored bytes differently from `SourceFilter`, because of a comment spanning a block boundary, a NUL, a CR or an unclosed comment, then every later position maps to the wrong line. The map keeps its own `inComment_` state across calls for that reason. CR takes up a column but does not end a line. LF and NUL do end one. Feeding happens per block, so the state has to carry over exactly as the filter's does.

Tests should check that `map.stored()` equals `m.codeLength` after loading a varied source by both entry points. They should also check that `At` gives the right line and column for bytes after a comment, after CRLF endings, and after a comment split across read blocks. Passing no map must leave loading results identical. The reformatting of the `special` expression and the `memchr` line changes only line wrapping, not behaviour.